In the unstaffed-days check, each non-internal job's working dates are grouped by week, and the week of the current group's first date is recomputed for every later date. For long job date lists this repeats work for nothing. The grouping result must stay exactly the same.

Right now, inside the loop over a job's ascending dates, the test for whether a working date joins the open span calls week_of twice each time, once on span->first and once on the date. The first of those is the same every time until a new span opens, so it is repeated work on every working date. I'll keep the open span's week in a local std::int64_t next to the optional span. I'll set it when span.emplace opens a span and compare it against a single week_of(date) per date. I could instead store the week inside the optional pair, but that would change the meaning of span, which holds the earliest and latest dates and is passed to nobody_between.

The local starts at 0, but the span check guards it, so it is only read once a span exists. Non-working dates are still skipped before week_of is called. The int64 type assumes week_of returns something that fits, which probably needs a quick look. A test should confirm that the unstaffed_days output is unchanged. It should cover dates spanning several weeks, a week boundary falling between consecutive working dates, and a job whose only dates are non-working.